The short-path estimate for float powers, powerShortEstimate, is slower than it needs to be. The final reconstruction of v waits for the whole exp(w) − 1 polynomial before any table multiply can start, so the dependent chain is long. I want the latency cut by letting more of the work run in parallel, with the accuracy bound kept. The existing 2^-44 relative error claim must still hold, and the comment that argues the error budget has to match what the code actually computes.

Today powerShortEstimate builds expm1 as w + w2 times a quadratic in w, and only then forms power[0] + (power[1] + power[0] * expm1). Every product with the table entry waits on the full Estrin evaluation, and that includes the final add of w. I want to split exp(w) = 1 + w + w^2 q. Then power[0] * w and power[1] + power[0] * w can start as soon as w is ready, while q is still being computed. Only power[0] * w2 * q joins at the end. I keep the pairing inside q (Estrin's scheme) because it already makes a short chain. The error estimate scales as v * (scale * 0x1p-44). With that grouping the constant product does not wait on v, and the result does not change: both scale and 0x1p-44 are powers of two, and barring underflow the product is exact.

The accuracy argument has to be redone, because the old comment credits the reconstruction with two roundings at 2^-52 relative. In the new grouping the products and inner sums are all below 2^-6.5, since |w| is about 2^-7. Each of them rounds to about 2^-60 absolute against a power[0] near 1. The final sum with power[0] rounds to 2^-53 relative, so the total stays below 2^-52 relative and the 2^-44.2 overall bound is unchanged. The Estrin remark also needs an update. The old claim that the sum with u or w rounds to 2^-61 no longer fits w, because w now feeds a table product directly. The sum with u still rounds that way.

A test should sweep floats across many exponents and compare v * scale against a high-precision pow. It should confirm the relative error stays under 2^-44 and that the error field still bounds the true error. It should include exponents where scale is tiny, so the reordered error term is also checked near underflow.